An opaque label's background can be smaller than its text when drawn at a device scale above 1. At that size the text is hinted and can come out a pixel wider or taller than the label's scale-1 size times the scale. Ink then spills past the filled box and looks wrong. The background should always cover all of the label's text, at every scale.

Right now DrawLabel takes the fill rectangle straight from the label's Width and Height times scale_. It does this before it even looks at the rendered TextMask. The layout sizes labels at scale 1, but the text is rendered with a face at the device pixel size, and hinting there can give a mask one pixel bigger than the scaled box. Centring then uses that same scaled width, so the caption can stick out past the fill.

I'll fetch the text first and make the box the larger of the scaled layout size and the mask size, in each direction. The fill and the centring both then use that box. I won't shrink or clip the text to fit, because that would cut off ink. If a mask comes out smaller than the box, nothing changes. A test should draw every hex caption as an opaque, centred label at scales 1 to 3 and check that the bounds of the ink match the bounds of the background.